In file mode of the start-up window, the Choose button's file dialog ignores the path the user has already typed. Cancelling it also wipes that path. The dialog should open in the typed path's folder, and cancelling should leave the typed text alone, so the user's input is not lost.

Today the file-open dialog behind ChooseImageFile takes only the path as an output. On cancel the existing test expects both the path box and ScanOptions.ImageFilePath to end up empty, so the user's typed path is thrown away. The fix is to make the buffer an in/out parameter. Before the dialog opens, I fill it from IDC_START_FILE_PATH so the dialog can start in that folder. I only write back to the box when the dialog returns true. I document this contract on the virtual so test overrides and the real implementation agree. The click handling moves into a small ChooseFile member rather than staying inline. I'll keep the current-directory guard the test already checks.

Edge cases: the typed path may name a file that does not exist, so the start button must stay disabled after a cancel. The typed path may also be empty. The updated test should check four things: the path handed to the dialog equals the typed text, the box keeps it after cancel, the previously set ImageFilePath is unchanged, and Start stays off. A second test drives the real system dialog with a timer and reads its folder through CDM_GETFOLDERPATH. While I'm in the header, I'll also declare RefillLists. It refills the drive and option lists in the current language and keeps the user's selections, keyed on the drive letter for drives.